The zephlin-sim program is only a placeholder today: its main does nothing and returns success immediately. Without real hardware, nobody can run the application or the serial-port tests against a Zephlin. The simulator should open a pseudo-terminal that behaves like the device, print the port path as the first line of output, and optionally make a stable link to it. It should stream data and answer configuration reads and writes from the parameter mappings. It should also support a wire log, printing the parameters, writing a device log, and `--help`. Bad arguments exit with status 2, other failures with status 1.

At present the entry point is an empty `main()` that returns 0. There is nothing to run, and the serial-port tests need something to spawn. Those tests open the simulator's port with a plain QSerialPort, cut frames, send GET/SET config frames and read the wire log. The building blocks sit in their own units: options, parameter store, pseudo-terminal, device model, wire log, control input and termination signals. What's missing is a main that wires them together in the right order and reports failures cleanly.

Order matters because several modes exit early. I parse the options first. A parse failure prints the error plus a hint to see `--help` and returns 2, so misuse is distinguishable from runtime failure. Help goes to stdout and returns 0. `--write-log` is handled next, before loading parameters or opening any port, because it only produces a file. The log writer comes with its own files, so I guard it with `__has_include`. Without it the flag reports "not available in this build" and exits 1, rather than the build failing. I think a compile-time check is better than making the whole program depend on that writer. The parameter file defaults to `parameter_mappings.csv` via `resource_path` unless `--params` overrides it. A `ParameterFileError` is printed and exits 1. `--print-params` lists index, name and value, tab separated, and exits 0 without touching a terminal. A parameter with no stored value shows "-". Float32 values use `shown_plain` and the others print as integers.

For the running mode, I open the wire log before the port so a bad log path fails before anything becomes visible. Then I open the pseudo-terminal and, if requested, make the link. The slave path must be the first line of standard output, because the test harness reads it to find the port. I send it through `diag` so it follows the same output path as other diagnostics. Failures go to stderr with the "zephlin-sim:" prefix and an explicit flush, so the harness can read them even if the process dies shortly after.

On shutdown, termination signals quit the event loop, and after `exec` returns I remove the link so no stale symlink is left behind. `SimDevice::quitRequested` is connected as a queued connection. A quit requested from a control line is then handled only after the current slot finishes, not in the middle of device processing. Control input lines are routed to `SimDevice::runControlLine`. One limitation: an early `return 1` after `makeLink` fails skips `removeLink`. That is probably harmless, but it still needs a look.

Tests should pin down several things. The first stdout line must be an openable port path. The printed parameter values should match the store. GET and SET frames should be acknowledged with the stored or new value. Parse errors should give status 2, and a missing params file should give status 1 with the message on stderr. The link should disappear after a SIGTERM.